The log service masks the secret only where it appears whole. A line that carries a cut piece of it, such as a value truncated before its length note, still shows a long run of the secret's characters. Any run of eight or more consecutive secret characters should be masked too.

The existing test, NoLineCarriesTheSecret, shows a whole occurrence of the secret becoming "***c7a4" in the records, the internal log and the error log. A value that is truncated before it is logged can keep only the start of the secret, with "..." and a character count after it. Matching on the whole secret probably misses that piece, so the line carries a long stretch of the secret in plain text. I want any fragment of at least eight of the secret's characters in a row masked the same way, with the same "***" plus last-four form.

The threshold is the edge to pin down. A short run, like the seven-character tail "0b8c7a4", must stay as written. Otherwise ordinary text that happens to share a few characters with the secret would be mangled. The surrounding text must survive intact: the "PPP" before the fragment and the length note after it. So I'll extend that test with one Log call holding a cut prefix and a seven-character tail. The test checks the end of the returned line exactly, since the beginning carries a timestamp.